The screenshot tool that renders every registered screen and preview to PNG can hang indefinitely. If a modal dialog pops up while a picture is being drawn, such as the welcome dialog over the login previews, nothing is there to dismiss it and the run never finishes. Unexpected dialogs should be closed and reported, and the run should continue, so it can be automated unattended.

Right now main walks ScreenRegistry::names() and then PreviewRegistry::all(). For each preview it builds a widget, shows it, saves its window to a PNG and deletes it. Any QDialog that runs exec() during build or show spins its own event loop and blocks until a user answers. The login previews are one known trigger: when Shared::NewDatabaseCreated is set, a welcome dialog probably appears. I reset that flag to false before each p.build(), because the flag may be set again between iterations. That fixes the known case directly.

For cases I don't know about, I add a QTimer on a 50 ms interval. A timer still fires inside a nested modal loop, so this catches dialogs whatever opens them. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, prints its objectName and calls reject(). Some previews are dialogs themselves and are shown modally, so I keep a `drawing` pointer to the current preview's window and skip it. I set the pointer right after build, which means a dialog opened during build() is still closed. I clear it after deleting the window. A test should confirm that a preview which opens a stray dialog still produces its PNG and the loop ends, and that a dialog preview is not rejected.